The check that every piece of mutable core state is put back by the shared-state reset has gaps. It only looks at named variables at namespace scope. It skips any function's own statics and anything whose name looks like a constant (k plus a capital letter), so state hidden in those places can leak from one test into the next without anyone noticing. The check should cover all writable core storage, however it is named or scoped. Anything that is truly not state should be listed openly as an exception, with a reason, so that leaks are caught rather than assumed away.

Today CoreVariables runs nm on the test binary and keeps the .data and .bss symbols under qv::. It then drops the qv::test:: names and three more kinds of name. The first is any name containing ")::", which means a function's own static. The second is any short name that starts with k and a capital letter. The third is the qvShared_ registrations. Each name that survives must match a registered address. The first two filters are guesses, not facts. A static behind an accessor can hold real state between calls. A k-named std::set lives in .bss and is only a constant by convention. In either case a variable that the reset never touches passes the check.

I want to drop both name heuristics and keep every writable qv symbol. The price is an explicit list, kNotState, of what really holds no state. That covers the registry's own storage, objects with no data, tables built once from constants, scratch buffers that each call fills before it reads them, and facts of the process such as whether unnamed files can be linked. Plug-in handles that live for the whole process belong here as well. Each seam's default object, the "...::FallbackObject()::fallback" statics, is matched by its suffix and not listed one by one, because there is one per seam. The code itself suggests a smaller fix, narrowing the ")::" filter, but I reject it. It would keep the guessing, while an explicit list makes every exception a choice someone can review.

Demangled names bring two edge cases. Functions that return std::string can carry "[abi:cxx11]" in the names of their statics. So I strip every "[abi:...]" tag before looking a name up, and I keep the allowlist entries free of tags. The second edge case is that the test's own file-level sets are themselves writable qv statics. Now that the k-filter is gone, kDirtiedByHand and kNotState would show up as leaks. The existing prefix skip for "qv::test::" already handles that case, so I move the whole test file into qv::test and the test's storage drops out for that reason alone.

Function statics that are real state still need registering. A Function reset entry names at most one variable. So the registry gets a Part kind and a QV_SHARED_PART_OF macro that names one more address a reset function puts back, for example a static reached through its accessor. A Part has no dirtying of its own, so EveryRegisteredVariableCanBeDirtied has to skip Part entries, just as it skips Function entries.

Making the check strict also shows up a design problem in the seams. IGameEndHooks mixed three things. The first is the new-record dialog, which really lives outside the engine. The second is the replay save rules, which the program always wants. The third is the playback progress label, which is plain core state. I split it into INewRecordDialog and IReplaySaveAutomation, with SaveRulesAutomation as the real rules, and the game flows call SetProgressLabelText directly. The label's state probably sits in g_barState. Its type has no generic "other value", so it goes on kDirtiedByHand, and the reset test dirties it by hand through SetProgressLabelText. The whole-game test's recording hooks must implement both new interfaces and install and remove each one.

The tests should pin down four things. Every writable core symbol outside kNotState and the fallbacks must map to a registered address. Each registered variable except Functions and Parts must be dirtiable. The progress label must come back after ResetSharedState. The renamed NewRecordDialog seam must be emptied by the reset. I still need to confirm that the demangled allowlist spellings match nm's output on our toolchain.